When a balance report is exported to a spreadsheet, the footer totals (debits, credits, debtor and creditor balances, and the totals of the comparative, evolutive and cost-centre reports) come out as text cells holding the formatted string. The amounts in the detail rows come out as numbers. The totals should also land as numeric cells, so users can sum or check them in the spreadsheet without retyping.

Today every total print handler in the balance reports does the same thing. It sets event.text to TInformeBalance::TextoTotal, which formats the grid's footerSum with FormatoTotal in the report locale. The event carries only that string, so the exporter has nothing numeric to write for these labels. They become text cells, even though the printed output is right. The event has a number field, so the cure is to fill it with the same sum the text was formatted from.

I'll swap the string-returning helper for one that fills the whole event: ImprimirTotal(event, grid, column, locale). It reads footerSum once, writes the formatted text, and sets event.number to the sum. Returning a pair, or having each caller set number itself, would repeat the footerSum call in every report and risk the text and the number drifting apart. Every caller has to move over: here the private Total helper becomes void and takes the event. The same goes for the comparative, evolutive and cost-centre handlers and the usage comment in the header. The evolutive handler's early return with print = false stays as it is. With no rows, the text is still "0,00" and the number is presumably zero. A test should export a report with a total written by a print handler and check that its cell is numeric, with empty cells still in their columns.